The quantiser's photo rectangle is named the same as the layout's pixel rectangle, but the two mean different things. The quantiser's type gives a rectangle by its corners, with exclusive right and bottom ends. The layout's type gives a position plus a width and height. Having one name for both is confusing and invites mistakes: a four-number brace initialiser reads the same either way. The photo rectangle should have a name of its own that says it is given by bounds. Its meaning and its clipping behaviour should stay exactly as they are.

Today `Quantise` takes a span of `TPixelRect`, a struct of X0, Y0, X1 and Y1. It covers pixels x0 <= x < x1 and y0 <= y < y1. Before dithering, `Quantise` clamps each rectangle to the page. `DitherGrey` and `DitherInks` take one such rectangle and work out the row width as X1 - X0. The layout side has its own `TPixelRect`, which is given by width and height. Code that uses both has two types with one name and different fields. The danger is that callers write these rectangles as brace lists of four integers, like {0, h/2, w, h} in the benchmark's `Photo`. Such a list fits either meaning, so a mix-up would compile without complaint and dither the wrong area.

I could move the quantiser's struct into its own namespace, or make `Quantise` accept the layout rectangle and convert it. A namespace keeps the same short name and the same ambiguity at call sites. Converting would change how every caller writes its photo bounds. Renaming the struct to say "bounds" keeps the fields, the exclusive-end rule and the clipping exactly as they are, so each call site only swaps the type name. I will also extend the header comment so it says how this type differs from the layout's.

Everything that names the old type has to follow. That means the declaration and definition of `Quantise`, the two dither helpers and the clipping loop. It also covers the benchmark's `Photo` helper and its three benchmarks, the tool's `main` that builds an inset photo, and the quantise tests. The existing tests already pin the behaviour that must not move: a photo dithers only inside itself, repeated runs give the same result, a grey ramp keeps its mean, and the {-5, -5, 100, 100} case is still clipped to the page. They only need the new name.